Choosing a report in the main window (for example, a report on the local collection) today only shows a "not available yet" message for "Zestawienie". Reports should really run, in all four scopes. A report whose result goes to a file ("PLIK") should let the user pick the destination in the main window's own save dialog.

The report entry points, ZestawienieKolekcjiLokalnej, ZestawienieBezRekordow, ZestawienieKolekcjiZdalnej, ZestawienieRekorduWyroznionego, PlikWynikowy and PokazWynikZestawienia, are placeholders in the stub unit that call NotAvailableYet. I am removing them from there so the real report runner can own them. The stub header will now include windows/report_runner.h, so existing callers still see the declarations. For the local-collection scope the runner needs the collection itself, not just the session files. So Rekordykolekcjilokalnej2Click in TForm1 will pass LocalCollection() alongside the session and the chosen report. The call is still guarded by both the report and the session being non-null.

The runner should not open its own file dialog. It asks through a callback set with SetReportSaveDialog. TForm1 sets this callback in its constructor to wrap WybierzPlikDoZapisu with the suggested name and mask. The destructor clears it with an empty function, because a lambda that captures this would otherwise outlive the window. A test should check two things. A "PLIK" report routes through the installed callback, and a cancelled dialog, which gives an empty name, skips writing. After the window is destroyed, the runner should still behave sensibly with no callback set; exactly what it does then needs checking in the runner.